Resumed downloads can quietly produce corrupt packages. When a partial package is kept and the download resumes, nothing confirms that the server still serves the same file. If the package changed on the server between sessions, or the server ignores the range and answers with other content, the new bytes are appended to the old ones. Nothing compares the finished package against the checksum the store page gives. The result is an archive that fails to extract, or installs broken content. Resumes should only continue the same content, and completed packages should be checked against the page's MD5 when it gives one.

Today the worker gets a start size and a stored total size, sends a Range when it resumes, and decides in examineAnswer whether the reply fits, with restartFromZero as the fallback. Nothing ties a kept partial file to the content that started it, so a changed package on the server is only caught if its size happens to differ. The finished file is handed to workFinish without any content check. I want the worker to carry the validator of the answer that started the file, meaning its ETag or else Last-Modified, and send it as If-Range with every ranged request. Then a server whose content changed answers with the full body, and the worker starts over instead of appending. ifRangeHeader sits next to rangeHeader so a test can read what the request carries.

The check of whether a reply continues the file goes into acceptsAsContinuation, using the status and the body offset. Any answer that starts at byte 0 goes through answerStartsFile, which emits answerAccepted with the validator, the total size (-1 when unknown) and the save path. The manager then stores them through TaskManager, and the next session's If-Range has a value to use. A server that refuses a range gets one retry from zero, guarded by m_refusedRangeRetried so a bad server cannot make the worker loop.

For the checksum I hash as the bytes arrive, using PackageHash. When the file is opened partway, keepHashing works through the bytes already on disk, paced by m_hashTimer so the worker's thread is not blocked. Before workFinish, checksumMatches compares the result with the expected MD5 without regard to case. A mismatch ends the transfer with a failure, and the manager probably drops the damaged package. packageHashed reports the MD5 of the complete package just before workFinish. Write errors get their own writeFailed path. Tests should pin down: If-Range is present only with a Range; a 200 answer to a resume restarts the file and emits answerAccepted; a refused range is retried only once; a matching MD5 passes in either case; a mismatch fails; an empty expected MD5 skips the check.